Importing delimited text loses or mangles data. An unquoted title containing a space, such as "東京 物語", is cut into two fields, which is not how spreadsheets write CSV. With a semicolon or tab separator, quoted text comes back with its separators turned into commas, and commas in a tab file split fields. A spreadsheet's UTF-8 export usually has no byte-order mark, so it is read as Shift-JIS and its lines are refused. The importer should split lines the way standard CSV does, while still reading our older files correctly. It should also recognise UTF-8 without a mark.

Today `ExtractCsvLine` copies the source line and calls `CnvSeparator` to turn every occurrence of `Separator` into a comma. It then hands the result to `splitCommaText`. That function uses the legacy comma-text rule: blanks end an unquoted field, and quotes protect blanks and commas. The conversion cannot tell a quoted separator from a real one. So `"a;b";c` with a semicolon separator comes back as `a,b`. In a tab file, a literal comma becomes a field boundary. Because `isBlank` counts a tab as a blank, a tab separator handed straight to the old rule would be skipped as whitespace rather than taken as a boundary. On the reading side, `LoadFromFile` decides the encoding by the byte-order mark alone. A BOM-less UTF-8 export is decoded as CP932, and its non-ASCII lines end up unreadable.

I want two splitting rules behind a choice, not one rule bent to fit. The first is a proper RFC 4180 splitter that takes the separator directly and never rewrites the line. Only the separator ends a field, blanks are text, and a quoted field keeps separators and turns doubled quotes into one. The second is the old rule, generalised to a separator parameter: `splitLegacy`. Inside it, a local `blank` test excludes the separator, so a tab can still end a field. `splitCommaText` stays as a thin wrapper over `splitLegacy` with a comma, so any callers keep working.

Neither rule is right for every file. Old files written by the legacy rule may rely on blanks as boundaries, while spreadsheet files rely on RFC 4180. So I add an Auto mode. It tries RFC 4180 first, and falls back to the legacy split only when RFC 4180 misses `ExpectedFields` and the legacy split hits it exactly. If neither matches, I keep RFC 4180's answer so the caller can refuse the line by its count. With `ExpectedFields` at 0, Auto never falls back. The header keeps `Split` defaulting to `Legacy`, so existing users of this class with a comma separator split as before unless they choose otherwise. The importer probably needs to set Auto and the expected column count; that still needs a look.

For encoding, I add a choice of forced Shift-JIS, forced UTF-8, or Auto. Auto means a BOM, or text that is valid UTF-8 and contains at least one byte at or above 0x80. Pure ASCII stays Shift-JIS, which decodes the same anyway. Shift-JIS Japanese text is practically never valid UTF-8, so `decodeUtf8` succeeding is a reliable sign. The BOM is stripped only when the file is actually read as UTF-8. Since `Encoding` defaults to Auto, BOM-less UTF-8 files now change reading behaviour by default. That is intended.

The RFC 4180 splitter needs care at several edges:
- An empty line gives no fields at all.
- A separator at the very end leaves a final empty field, so `a,` is two fields and `,,` is three.
- An unclosed quote takes the rest of the line.
- Text after a closing quote is appended to the field up to the next separator, rather than being dropped.

Tests should pin down each of these. They should also cover quoted separators and doubled quotes with the separator left intact, and a tab separator with adjacent tabs giving an empty middle field. For Auto, one line should only resolve by RFC 4180, one only by the legacy rule, and one by neither. Importer tests that assumed short lines are padded will probably need full-width lines now that field counts matter.